Tests that simulate another program holding the recorder should not slow the suite down. When a peer has the recorder locked, the UI test harness should give up after a short wait, so a "recorder busy" test finishes quickly instead of sitting through a production-length wait.

Right now MainWindowTest builds its sim::SimBackend from the state path alone, so it gets whatever wait the backend uses by default when the shared state is locked. That default is probably sized for a real operator. The new DeviceOperationsTest case locks the state through a second sim::StateStore and then clicks Kavrin. The expected notification reports both the clock and the settings as "recorder busy", so that one click probably pays the wait twice.

I'll pass a 150 millisecond wait to the backend in the harness constructor and include <chrono> for it. Setting this per instance keeps the production default as it is and affects only the tests. A global or environment switch could reach further than intended. Because the peer holds the lock for the whole click, any bounded wait ends in busy, so a short value should not make the test flaky. Tests that take the lock without contention should not notice the change, though that is worth confirming. The test itself pins down the exact notification text, that no commits reach the recorder, and that its settings stay unchanged.